Checking whether a word is a built-in function name scans every name, and the tokenizer does this check itself. That lookup should be quick and owned by the list of names, while the names keep their registration order for anything that lists them.

Today `BuiltinFunctions` on `TInterpreter` is a plain vector of strings. `Tokenizer::IsFunctionName` rejects empty text or text not starting with a letter, then compares against every entry. That runs for each candidate token, and the lookup logic sits in the tokenizer rather than with the names. I'll give the names their own small type holding an ordered list plus a `Contains` lookup. A bare hash set would lose the order, and the builtin table test pins the twelve names in order through `Names()`. `Contains` must still return false for empty text. The letter pre-check is only a shortcut, since exact matching already rejects anything unregistered.

`FillBuiltinFunctions` and any other code that pushes into the vector still needs a look. `clear()` must keep working. I'll also make the `AppendVariable` comment say that missing value texts are added as initial values, after checking that the code does this.